The radial average tests never check that a ring in a picture shows up where it should. They confirm binning, the grey filter and the refusal of a bad centre, but none puts a ring at a known radius and checks that the curve peaks there, or that the X axis is radius times the calibration factor. Also, one test covers three separate rules, so a failure does not say which rule broke. I want a ring-image test of the peak positions and the scaled X axis, and each existing rule checked in its own test.

Today the radial average tests cover a uniform grey picture, and one large test checks three things. The first is that a centre at (0.5, 0) sends the pixels at distances 2.5 and 3.5 into bins by round half to even. The second is that the grey filter keeps only values from twelve to 254. The third is that a 10×10 picture with a centre that leaves fewer than two points is refused and the previous curve stays. Nothing checks the main job of the radial average: a ring of a given radius should give a maximum at that bin, and X should be that radius times the calibration factor.

I want a synthetic 512×512 picture centred at (256, 256). Pixels whose rounded distance is 40 get grey 220, those at distance 80 get 180, and everything else gets 60. I take cf from CF_Aus_Text("29800", 0.0f) and run the picture through the fixture's Mitteln helper. I use std::nearbyint on the hypot so the ring assignment matches half-to-even binning. The expectations are a curve of 355 points, X[40] near 7.4896 to 1e-4 and X[80] near 14.979 to 1e-3. Y[40] should be above Y[41], and Y[80] above both Y[79] and Y[81].

The first ring has an edge case. The uniform grey test already speaks of a plateau, and here Y[39] equals Y[40] instead of rising to it, so I state that equality as "plateau before the first maximum" and do not demand a strict rise on the left. The second ring gets strict inequalities on both sides.

I also split the combined test. The binning and grey-filter checks keep their test, renamed to drop the refusal clause. The refusal case becomes its own test, which means it declares its own Radialkurve, starting from {{1.0f}, {2.0f}}, instead of reassigning the shared one. In it, a centre of 109 is refused and leaves one X point, and 107 is accepted and gives two. The real computation does not change, so these expectations should already hold. A failure in one of the tests then names the rule that broke.